The card file blocks (read, write, copy, delete) do not find their array operands the way every other block does. When the application has a complex-type segment, the data array, the BYTE-array file name and the STRING array are looked up in the plain data sections instead of that segment, so they can point at the wrong bytes. An array that runs past its segment should be refused as a bad request, with nothing posted. Separately, command 6 only frees a file-group hold taken by the same instance, so a hold left by another copy or delete block can stick.

Today `Build` finds the data array of a read or write with `o.Span(sec, p.data, size, width)`, using the section picked by `Accessor`. A STRING array's first string comes from `Z7VMStr_Slot`. `NameText` reads a BYTE-array name one byte at a time through `o.U8(k, n)`. None of these lookups knows about the complex-type segment. Other blocks now go through `Blk_Array` and `Z7Tools_GetArrayIn`, for example the network helpers that drop `WordOf` and `o.At` in favour of `ArrayOf` and `ElemGet`. An application with that segment would therefore have its file blocks read and write different memory from what the ladder sees.

For numeric arrays I will call `Blk_Array(o, p.data, o.Lit(0), size)`, passing the block's type code. It returns a null pointer unless all `size` elements lie inside the array's segment. `Build` already returns false on null, and `ReadWrite` turns that into `ST_BAD` without posting, so an oversized request stays a bad request. I will note that path in a comment. For names I will use `Blk_ByteArray` with the clamped maximum and stop at the first zero byte. A null result gives an empty name rather than reading past the segment. I don't want a separate per-byte bound check here, because the point is that one lookup rule serves every array.

Strings need their own helper, which I'll call `FirstString`. `Z7Tools_GetStringArray` reports through its count whether the application has a complex-type segment. When it does not, I fall back to `Z7VMStr_Slot` as before. When it does, the returned slot must lie inside the segment. That means `slot >= base`, the two header bytes (maximum and length) inside, and then the full `2 + maximum` bytes inside. I compute the offsets as 64-bit so the addition cannot wrap, and a zero slot is rejected. `Build` then still checks both spans with `Z7Mem_Ptr`, so the old guard stays in place.

The comment on `rw_string_slot` is out of date. It says only READ_CF2 records the slot, but `Build` sets it for any read into a string. Both read forms should set the string's length from the count read, cut to its maximum; if the length stayed unchanged, the characters just read would be hidden. I'll reword the comment to say that. I still need to check the poll path that consumes `rw_string_slot` and confirm it really applies that length for both opcodes.

For `Job`, command 6 currently clears a `FileStatus` slot only when it equals `inst | 0x80000000u`, the calling instance's own mark. If a different copy or delete instance took the group and then stopped running, nothing clears its hold. Any slot with bit 31 set belongs to one of these blocks, so on `FB_INSTINIT` I will clear every such slot. Slots held by ladder instructions never carry bit 31, so they stay. This is a broader reset, but command 6 is a restart, and a hold from a block that is being reinitialised has no live owner to return to.

Tests should use the card setup helper to bring the media up. They should cover a read into a STRING array in an application with a complex-type segment, checking that the characters land in the right slot and that the length follows the count. A data array too short for the requested size should give status `ST_BAD` with no request posted. A BYTE-array name lying outside its segment should resolve to an empty name. Command 6 issued by one instance should free a group held by another copy block, while leaving a ladder instruction's hold untouched.